Rebuilding the song library takes too long on big collections, because every chart is read, parsed and hashed one at a time on the scanning thread. On a multi-core machine most cores sit idle while the disk and the MD5 work take turns. I want chart files to be read and hashed in parallel, while the scan stores them in the same order. The stored records must stay identical to what a serial scan produces: title, mode, difficulty, song hash, folder, parent folder and the txt flag. Stop and progress reporting must keep working during the scan.

Today `ReadChartHeader` does everything in one call. It reads the file, runs the header pass, hashes the bytes, and then `FinishRecord` adds the file-name difficulty, the directory, the parent directory and the txt flag. Charts up to `kWholeReadBytes` are read whole into a `thread_local FileBuffer`. Those of 32 KiB or more are hashed on a single `static BackgroundMd5` while the header is parsed. Larger charts go through `ReadLargeChart` piece by piece. The txt flag comes from `HasTextFile`, which keeps a one-entry cache in `cached_dir`, `cached_stamp` and `cached`.

This shape is why the scan cannot spread across threads. The static hasher is a single shared object, so two workers cannot both use it. The `HasTextFile` cache is shared state that a worker must not touch. The worker pipeline also wants to hold several buffers alive at once, so that it can hash a batch of charts side by side. It also wants to parse without hashing, because the hash is done later for the whole batch. The thread-local buffer and the built-in hash both get in the way of that.

My plan is to split the work by who may do it, not to add locks inside the existing call. `ReadChartFile` produces only the file's own facts and takes a buffer from the caller, so any thread can call it. `ParseChartFile` does the same work on bytes already in memory, but leaves out the song hash, so a worker can batch the MD5. `AddFolderFacts` adds the directory, the parent directory and the txt flag. It stays on the caller's thread, where the `HasTextFile` cache is fine as it is. `ReadChartHeader` becomes `ReadFileFacts` with its own thread-local buffer and static hasher, followed by `AddFolderFacts`, so serial callers keep today's behaviour. The worker has to make the same whole-or-pieces decision, so `kWholeReadBytes` moves to the header as an inline constexpr. The txt-name test becomes `IsTextFileName`, which gives the scanner and `HasTextFile` a single rule. The `.pms` check becomes `IsPmsPath`.

There are ordering details to keep exact. The file-name difficulty must still apply only when the header left `difficulty` at -1, on both the large and the whole-read paths. Each path now resets the record itself: `ParseChartFile` starts from a fresh `ChartRecord` and sets mode 9 for `.pms`, and the large path does the same before `ReadLargeChart`. On a failed read the old code set `r.mode = 5` explicitly. I plan to leave a fresh record instead, so I need to confirm that the default `ChartRecord` mode is what callers expect, probably 5. Otherwise I should keep the explicit assignment.

Other parts need work too. The scanner has to submit jobs ahead of the one it stores, take results in order, call `AddFolderFacts` itself, and keep reporting progress while it waits on a slow chart. It also has to join the workers on every exit path. Any other callers of `ReadChartHeader` keep working unchanged. I should check that `ChartParseState::may_hold_nul` defaults to true, so the serial path keeps scanning for NUL.

The tests should show that `ReadChartFile` followed by `AddFolderFacts` gives the same record as `ReadChartHeader` in these cases: a small chart, a chart above 32 KiB, a chart above `kWholeReadBytes`, a `.pms` file, a name-derived difficulty, and a missing file. `ParseChartFile` plus a separate MD5 should give the same hash as the combined read. `IsTextFileName` should accept ".TXT" and ".Txt", and reject "txt" with no dot and names shorter than four characters. A pipeline scan should store the same rows in the same order as a single-worker scan.